Numbers stored at different decimal scales or precisions don't yet compare consistently everywhere. IN lists, IN subqueries, simple CASE, numeric(p,0) identity columns past 18 digits and scope_identity/@@identity matches can disagree with how the server compares them. Queries mixing such values should return the server's results.

Today Translator::Impl::compare already brings two numbers held in different forms to one type: float if either side is float or real, otherwise the decimal that resultTypeOf('=') gives. That rule sits inline in compare. inList translates each item with no such alignment, and inSelect only handles the character case on the left-hand side. So a decimal(…,1) column tested against 12345678901234567.02 or 2.5 is compared in mismatched storage forms. I'll lift the rule into a shared comparedAs helper. In inList I first translate every item, then widen a common type across all numeric items and convert the value and the items into it. In inSelect I align the outer value with the subquery's first column. Simple CASE probably goes through compare, but a test should confirm it.

Separately, nextIdentity reads the current maximum with sqlite3_column_int64. A numeric(20,0) identity stored as a wide blob would read wrong. So when the column is a blob I'll decode it with decodeWide and narrow it to int64.

The tests should pin negative and large literals in IN and NOT IN, CASE with mixed scales, both IN-subquery directions, a numeric(6,2) loop printed and concatenated, and identity equality with scope_identity() and @@identity.